When a scan such as an XPD angle map is measured from the main window, the open scan view stays still. It should move to each point as that point is measured and show the running point's spectrum growing. That way the user can watch the measurement while it progresses.

The acquisition host interface is gaining hooks for a scan being measured: a point was measured, the scan views and the image should refresh, and the live spectrum changed. Today MainWindow refreshes regions, reports errors, and refuses and releases items for acquisition, but nothing reaches an open ScanView. I override the hooks in MainWindow. A helper, shownScanView, checks with qobject_cast whether dispFrame_ is a ScanView and compares addresses to confirm it is showing this exact TXPD. The calls do nothing when the user is looking at something else or at a different scan. Point moves and live spectra are forwarded to the view. A null live spectrum is passed through, because it clears the display.

For now refreshScanViews and refreshScanImage are left empty. The per-scan scan and image views come later with the views of a scan's regions, and I note that in a comment rather than inventing behaviour. A test should set up a 4 x 3 map, measure it with the simulator, and check three things: the point view visits several points, a live count appears, and all 12 points are stored and autosaved.